The player window lacks several things users expect on a Linux desktop. The desktop's media keys and sound applet cannot see or control what is playing. Files, folders and links dragged from a file manager onto the playlist or the player area are ignored. The list also gives no sign of which entry is playing once the selection moves away from it. All three should work.

Today Form1 exposes only a read-only view of playback: listTag() reaches into FormPlayback's sequencer and returns its tag. Nothing outside the window can drive what plays next, and nothing announces when an entry has actually been handed to the player. The media-controls service needs both. So the header gains a non-const sequencer() that forwards to FormPlayback's sequencer, and an entryStarted signal. The window re-emits FormPlayback's new sourceSet signal as entryStarted, so the service watches the window rather than the playback internals. The service probably also uses bringToFront() for Raise and close() for Quit.

For drops, a private addDropped slot takes the QUrl list. That is why the header now needs QUrl, and the forward declaration of PlaybackSequencer serves the new accessor. addDropped turns the URLs into playlist entries, appends them, and defers any warning with a queued call. A modal box shown inside the drop would keep the file manager waiting. The existing playback test should check that the playing row is drawn marked and stays marked when the selection moves or rows above it are deleted.